Every beam-section factory (T, C, double T, rectangular tube, L and probably others) builds its window by hand with the same boilerplate. Each one repeats the window name and caption from the section number, the fixed client size, the diagram and button image paths, and four dimension rows followed by the same three transform rows. Each also places both buttons at the same height and size. Adding or fixing a section means copying this block and risking small drift. I want each factory to state only what is specific to its shape, while producing exactly the same windows, fields and defaults as today.

Right now MakeTSection fills a blank ShapeUnit field by field. It sets number 6, window "Trave6", caption "Trave6 - a T", client size 5955 by 4830, first position {4845, 4440, 0, 0}, "diagrams/t-section.jpg" and "buttons/t-section.bmp". It then builds a DimensionColumns, four DimensionRow calls and a loop that appends TransformRows with the Label25/Text11/Label26, Label23/Text12/Label24 and Label22/Text13/Label21 names. Finally it sets menuButton and closeButton at y 4320 with kButtonWidth and kButtonHeight. The C, double-T, tube and L factories repeat the same pattern with different numbers. Everything that can be derived or is constant is spelled out each time, and that duplication is the problem.

I'll pull the window frame into a helper taking the section number, the caption suffix, the asset stem and an optional diagram extension. The extension defaults to jpg, because the C section uses "diagrams/c-section.bmp" and must keep it. The first position is the risky part: 2940, 3930, 4440, 4935 and 5430 for sections 3, 5, 6, 7 and 8 are not evenly spaced. So the helper must reproduce each value exactly, probably from the number, and I have to check it yields 4440 for window 6 rather than assume a step. Inputs become one call taking the column widths, a compact list of row specs and a shared constant for the transform names, so dimensions still come before transforms. Buttons become a call taking the two x positions. I'm keeping the per-shape layout values (picture, frames, result columns) inline because they really differ.

Every section factory needs the same conversion, and the helpers belong in the shared section code. A test should build each section and compare it with the old values field by field. It should cover window, caption, client size, first position, diagram and button paths, input names, order, positions and defaults, and both button rectangles.